In the system report dialog, clicking Save closes the dialog as if Ok had been pressed. Users who save the report should still see it afterward, and only Ok should accept and close it. Cancel-style rejection should keep working as it does.

Right now createSystemReportDialog wires QDialogButtonBox::accepted to QDialog::accept. Save is a standard button with the accept role, so the button box emits accepted for both Ok and Save, and the dialog closes on a save. The save handler is probably hooked up by name through connectSlotsByName, and it should run while the report stays visible. I could look for a way to give Save a different role, but the standard button's role is fixed. Adding Save as a custom button would mean rebuilding it by hand.

Instead I'll listen to clicked and accept only when standardButton(button) returns Ok. This keeps Save as a standard button, which matters because the save slot probably looks it up. The rejected connection stays as it is, and Escape and close still reject. Save's accepted signal is still emitted but nothing is connected to it anymore. A test should check that clicking Save leaves the dialog open and not accepted, and that Ok accepts it.